The benchmark tools each carry their own copy of the same quiet Host class. Some copies print messages to stderr and some stay silent. One also lets the tool change the answer to questions. The tools should share one definition that keeps each tool's current behaviour, so a fix or change to the quiet host only has to be made once.

In this DXF tool, `QuietHost` does nothing in `info` and `doEvents`. Its `message` writes the text to stderr and ignores the caption and icon, and `ask` always returns 'J'. The view benchmark has the same class. The other benchmarks have a copy whose `message` is empty, and one of them adds a public `answer` member that `ask` returns instead of 'J'. All these copies have drifted apart only in small ways, which is the reason to merge them.

I'll move one `QuietHost` into a shared bench header. It takes a constructor argument that decides whether messages go to stderr. This tool and the view benchmark pass `true`, because they print messages today. The shared class probably also has to keep a settable `answer` that defaults to 'J', since one tool relies on changing it; I still need to check how that tool uses it. I'll make each file use the shared class through `using bench::QuietHost`, so the code that uses it stays as it is. A check should confirm that this tool still prints host messages to stderr, that the silent tools print nothing, and that `ask` still answers 'J' unless the answer is changed.